The keyboard key handler and the glyph palette each have their own interface for the same score-side operations: playing a sample and replacing the score's selection. The program therefore implements these twice, and the two copies even disagree on the text parameter type. The key path and the palette path should drive the score through one shared contract. The on-screen key buttons should stay a separate concern.

Right now KeyHandler takes a KeyActions that mixes three things. Two of them, playSample and replaceSelection (taking a QByteArrayView of GBK bytes), are score-side. The third, setButtonEnabled, belongs to the on-screen keyboard. The palette side has its own NoteTarget with playSample, replaceSelection (taking a const QByteArray&) and focusScore. PickTarget inherits from NoteTarget, so the pop-up's grid accessors are welded to the score operations too. Whatever implements these over the main window has to satisfy both interfaces. I'm folding the score operations into one NoteEntry interface with playSample, replaceSelection and focusScore, and using it from both the key handler and the palette.

I could have kept one big interface for the key handler and just renamed it. Splitting it instead lets KeyboardView implement a small KeyButtons directly: it already has a setButtonEnabled(KeyCode, bool) that handles the 按键32 mapping. So KeyHandler takes the device, a KeyButtons and a NoteEntry, and the header no longer needs QByteArrayView. Likewise clickPalette and pickGlyph take a NoteEntry separately, and PickTarget shrinks to the grids and the pop-up. As a result SheetPick no longer passes the score through.

The handler's behaviour must not change. Released enables the button. An allowed Pressed plays the sample if there is one, then greys the button, then replaces the selection if the key has text. The Ctrl rule still applies. The test recorder should implement both interfaces and log into one ordered list, so the interleaving stays pinned. It should also log focusScore, since a key should never call it. The benchmark doubles need the same update.